A names-type criterion in the manager search dialog can only get its candidate names from an SQL query. Some callers already have the names in hand and have no query to run. They should be able to supply a fixed list of names instead, and the dialog should show those names when that criterion is selected.

Today NamesCriterion takes a label, a column and a namesSql string, and it leaves the choices list empty. In TiaoJianCmbChange, the list box is filled from c.choices only when the kind is Choice. Every other kind goes through the try block, which probably runs namesSql against the database. So a Names criterion with a fixed list has no way in. I'll add an overload of NamesCriterion that takes a QStringList and stores it in choices, with namesSql left empty.

In TiaoJianCmbChange, I'll also use c.choices when namesSql is empty. This keys off whether a query is present rather than adding a new kind, so matching and the rest of the Names handling stay as they are. One side effect: any non-Choice criterion with no SQL now shows its static choices, which may be an empty list, instead of running an empty query. That seems better. A test should check that a Names criterion built from a list fills the list box with exactly those names and runs no query, and that a SQL-based Names criterion still loads from its query.